The editor and test sources don't match the project's formatting style. Some lines run past the column limit while others wrap far too early, and short loop bodies sit on the same line as their loop header in some places but not others. The whole tree should follow the project's formatter settings so that reformatting a file only shows real edits, and a format check can pass without anyone hand-fixing whitespace.

In this test file, the helper that builds a ZODragLabel breaks its arguments right after the opening parenthesis of make_unique. The mouse helper wraps the juce::MouseEvent constructor arguments at a width the rest of the tree doesn't use. In OpenAndCloseWhileNoticesArriveFromOtherThreads, the audio thread's loop calling e.onValue sits on one line with its header. The same kinds of drift appear in the browser, scrollbar drawer, CommonEditor and the screenshot helpers. Probably each was formatted by hand, or with different settings, at a different time.

I'd rather run the formatter over every affected file than adjust lines by hand. That way the result is whatever the configuration produces, and a later format check won't flag these files again. Going by what is already consistent elsewhere, loop bodies go on their own line, while short single-statement ifs stay on one line when they fit. Lambdas passed as the last argument get aligned under the first argument. Nothing here should change behaviour; only whitespace and line breaks move. Alongside this, the RecordingHost test double is being moved out of the editor test header into the shared host fixture, which that header then includes. I need to check that nothing still expects it in its old spot.

A new test would add nothing, because no logic changes. What matters is that the whole tree builds and the existing editor, drag and instance tests still pass. The formatter, run in check mode over the tree, should then report no differences.